The README's demo points users at a particular simulator store, but no end-to-end test downloads that store. If its contents drift or the program mishandles it, the demo breaks silently. I want a test that runs the program against that store with automatic exit and no protocol, and checks four things. The program ends on its own with no message boxes. The log matches the normal successful-receive log. The output file has the expected header. The output has exactly one ZIV block per measurement line in the store, with customer numbers appearing where the store says they should.

The existing end-to-end tests in this file are parameterised over fixture cases, each comparing output against a stored expected file such as ziv_main.DAT. None of them touches the demo store the README relies on. Pinning that store to a byte-for-byte expected file would be brittle, because the header carries today's date and the store may be edited for demo purposes. So I'd rather derive the expectations from the store itself. I parse it line by line, counting lines that start with "M " as measurements. Lines starting with "C 1;" give the customer number, taken up to the next semicolon. A pending customer number is attached to the first measurement that follows and is then cleared. That way, a customer with no measurements contributes nothing, and only the first block of each customer's measurements carries the number.

On the output side, I split the file with CrLfLines and require it to be well formed. I check the first four fixed header lines and the fifth date line against TodayIso(). Then every line starting with 5300000 counts as a block, and every line starting with 5300001 yields a number from the rest of the line. The block count must equal the measurement count, and the sequence of numbers must equal what the store parse produced, order included.

For the run itself, I start the simulator with --store pointing at the store and write the ini with Protokoll 0 and AutoEnde 1. I launch with /E3 and the output file, then assert that the program exits within kRunLimitMs and shows no message boxes. The masked log must match the receive_ok.LOG fixture, so a whole download looks the same as any other successful receive. I need an ASSERT_GT on measurements so an empty or misnamed store can't pass trivially. I also want the line count above five before indexing the header. Reading the store needs std::istringstream, so <sstream> is needed.

This probably needs no other production change. Still, I should check that kStores/demo.store exists where the README says, and that the store's line formats match my prefixes.